Several archive and image readers each keep their own copy of the same byte-level plumbing: decoding little-endian 16- and 32-bit fields, seeking to an absolute file offset with range checks, and reading an exact byte count. The RAR reader, the ZIP code and the gzip size probe all do this separately, in slightly different styles, and the RAR reader tracks block positions as signed 64-bit values while the ZIP side works with unsigned offsets. There should be one shared implementation that every format uses, with file offsets handled the same way everywhere, so fixes and bounds checks live in one place.

Right now the RAR reader defines its own get16 and get32 in an anonymous namespace, plus a seekTo that takes a signed std::int64_t, refuses negative positions and positions above LONG_MAX, and then calls fseek. The ZIP listing, directory and member-reading code get the same services from a ZIP-specific header as zipLe16, zipLe32, zipSeek and zipReadExactly. The gzip fact reader goes further and assembles its trailing size inline with shifts, where only the top byte is widened to std::uint32_t before shifting. That is three spellings of the same work, and the ZIP helpers are tied to ZIP by name although nothing about them is ZIP-specific.

I want one neutral module under core, file_bytes.h, offering readLe16, readLe32, seekToOffset and readExactly, and every reader pointed at it. The RAR reader loses its private helpers and its climits include; decodeFileHeader and the main-header parse in openRarArchive call the shared decoders, and readNextFileBlock and startPackedData seek through seekToOffset. The ZIP end-record search, the directory entry parser and the member reader switch names one for one, and the gzip probe replaces its inline expression with readLe32 on the four tail bytes. I could instead have kept the ZIP header and made RAR include it, but that would make the RAR reader depend on a ZIP-named file, which is the wrong direction; a core module is the honest home.

The awkward part is the type of offsets. The ZIP member reader already computes its data offset as std::uint64_t and seeks with it, while RarArchive keeps blockStart and nextBlock as std::int64_t. A shared seek function should take one offset type, and unsigned 64-bit matches ZIP and matches what a file position is. So RarArchive's two fields become std::uint64_t, and openRarArchive computes nextBlock from an unsigned 16-bit size widened to std::uint64_t. The lower-bound check in seekTo disappears with the sign; the upper-bound check against what fseek accepts has to live inside seekToOffset, which I need to confirm it does, since otherwise a huge offset would be silently truncated. The scan loop's comment about sums of sizes wrapping back probably reads more cleanly with unsigned arithmetic, since wraparound is then well defined, but I should check where nextBlock is advanced to be sure the loop still stops.

The type change ripples outward. The one-pass extractor's handOver stashes archive.nextBlock in a local before closing and reopening, so that local becomes std::uint64_t. The damage test collects block starts through fileBlockStarts and binary-searches them in firstTouched; both the vector element type and the search key need to become std::uint64_t so the comparison stays between like types.

For tests, the shared decoders deserve direct checks: known byte patterns, including ones with the high bit set in the top byte, must come back as the expected unsigned values, and seekToOffset should refuse an offset beyond what the platform seek accepts. Beyond that, the existing ZIP and RAR suites, including the cut and flipped archive runs and the RAR damage pass that relies on block starts, should behave as before, and a gzip file's recorded size should still be read from its last four bytes.